When the user center is unreachable at exit, a game report that could not be sent (a suspend or a game over) is lost. The report should be kept across restarts and sent on the next start by the same user, so that arena results are not lost.

LoadArenaSettings and SaveArenaSettings currently persist only the account fields, the opponent, the saved FEN and the numeric and flag tables. Nothing about an unsent report survives a restart. The in-memory SettingsState is gaining a PendingReport and a PendingUser. Both have to travel through the same "Arena" section, or they die with the process. PendingReport holds the commands as built, one per line. PendingUser names the owner, so that a different user signing in later does not send someone else's results. I read both with an empty default and write them unconditionally. That matches how Fen is handled, keeps the code simple, and means an empty string means nothing is pending.

Writing the keys even when they are empty changes the key set written at exit. The settings test that lists exactly the kept keys must therefore now include Arena/PendingReport and Arena/PendingUser in sorted order. The game test should pin down several behaviours. Reports must accumulate in order. Another user must send nothing. A failed resend must leave the remaining reports queued.